Above 16 kHz the pitch tracker has no way to bring the signal down to a lower rate: the library can only upsample by an integer factor. We want a rational down-resampler (up/down, up below down) whose alias products land where the tracker's band-pass removes them. Its output must keep frame centres aligned and match bit for bit whether the signal is resampled whole or block by block, as the streaming encoder needs.

Today the only resampler is upsampling, which raises a low-rate signal toward 16 kHz by an integer factor. The tracker is to work on a copy at a fraction of the rate for inputs such as 22.05 kHz (8/11) and 48 kHz (1/3). A plain integer decimator cannot express 8/11. Upsampling by up, filtering and then decimating would build and filter a buffer up times longer, almost all of it zeros. So I compute each output directly from the input samples its taps meet, using polyphase branches per output phase and a windowed-sinc low-pass from getlpwinfilter with 16·down+1 taps, cutting off at 0.4 of the new rate. The filter is zero-phase, so sample m sits at input position m·down/up, and a frame centred at a multiple of down keeps its centre.

For streaming, each output reads only input within 8·down/up samples of it. If a span starts at a multiple of down, and each output sums its taps in a fixed order, then span and whole-signal results agree exactly. The streaming encoder's copy logic has to rely on that and widen its reach accordingly. Edge cases: up or down of 0 and a result above 2^32−1 samples return null, and an empty input still needs a valid allocation. Tests should check that frames still arrive within the latency at 22.05 and 48 kHz. Ideally they also check the filter's stated passband and stopband levels and block-versus-whole equality.